Functions in the CLI's find code report failure in inconsistent ways. The class and attribute lookups return a bool and fill a separate message string. Other calls, such as starting the client or opening a session, return a string that is empty on success. Writing the result file uses yet another out-parameter. Callers have to remember which convention each call uses, and often share one message buffer between calls. I want every one of these calls to report success or failure, with a reason, in one uniform way. The messages users see and the exit codes must not change.

Today LookUpClass and LookUpAttribute return bool and write the reason into a caller-supplied std::string. RunFind declares a single message string and passes it through three lookups: the class, the main attribute, and each extra compare attribute. It then passes that string to fail(). WriteResultFile uses the same pattern with its own error string. Elsewhere in the app, StartClient and OpenSession return a std::string whose emptiness means success, and CheckNameTemplate does the same. So a caller reads failure one of two ways: a non-empty return string, or a false return plus an out-parameter. That is easy to get wrong, and a shared message buffer could in principle carry a stale reason from an earlier call.

The fix is to have these functions return a util::Status. It is a failure carrying a reason, or a default-constructed success, and it can be tested with !. I prefer this to two alternatives the code hints at. Making everything return a string loses the distinction between "no problem" and "a problem with an empty description". Keeping bool with a message forces every caller to declare a buffer. Exceptions would not fit these int-returning run functions, which map problems to exit codes through fail() or Fail(). With Status, each call site becomes a scoped if-initialiser, so the result lives only as long as the check. The shared message variable in RunFind disappears.

Not every parameter should move into the return value. className and attribute stay as in-out references, because on success they are rewritten to the schema's own spelling, and RunFind relies on that. For example, it copies the corrected attributeName into attributeText afterwards. The flags pointer stays nullable, since RunAttributes passes nullptr and only wants the check. Success paths simply return {}.

There are a few edge cases to keep intact. In LookUpAttribute, a name missing from the attribute list still succeeds when ReadAttributeDef finds a definition. In that case the attribute is left as given, not respelled, and that must stay a success. The message texts must stay byte-for-byte identical. That covers the "--class: the schema of tree …" and "--attribute: …" wording, the DirectoryErrorMessage output for ReadClassList and ReadAttributeList, and the "--output: " prefix that RunFind and RunSnapshot add to a write failure. StartClient's joined error lines, its fallback text "the directory client could not be started", and OpenSession's "no directory tree found" should also pass through unchanged as the reason.

Several other places have to change together. The header declarations and their comments need to describe "fails with the reason" rather than a true/false return with a message, and the header needs to include util/result.h. WriteResultFile's definition has to drop its out-parameter. The CLI dispatch code also needs updating: RunCommand's StartClient and OpenSession checks, RunAttributes' class check, and RunSearchCommand's CheckNameTemplate check. The benchmark's main calls StartClient, OpenSession and LookUpClass directly and also needs updating. I should search for any remaining callers of these functions and of WriteResultFile, probably in tests too, so nothing still passes a message string.

Tests should pin down the observable behaviour rather than the type. An unknown class or attribute gives the same error text and the same exit status as before. A differently-cased name comes back in schema spelling, and the flags are filled when a pointer is given. A null flags pointer is accepted. An attribute found only through its definition still succeeds unchanged. A failing --output write reports "--output: " followed by the reason. A failure in StartClient or OpenSession still reaches stderr with the same message.